Pressing the pay button with the employee code box left empty can pay an employee. A row stored with no code is probably taken as a match and paid through the cash box. An empty code should name no employee, like an unknown code: nothing paid, no message.

Today payWage reads the code from Text1[0] and scans the "emplyee" rows. For each row it compares toText(row.field("code")) with the typed code. For the row on show it uses the on-screen recordset instead. A NULL code probably converts to an empty string. So an empty typed code matches any row without a code. If that row's get_money is not set, it goes through the pay branch and an unrelated person can be paid.

I fix this in two places. First, payWage returns at once when the typed code is empty, the same silent exit an unknown code already gets. Second, the scan skips rows whose code field is NULL, so such rows never match, whatever toText makes of NULL. The early return alone would stop the empty-code case. The NULL test keeps the match rule from hanging on how toText converts NULL. A test should add a row with a NULL code and a positive net wage. It should then pay with "nobody" and with "", and expect no dialog and no new BOX row. Existing tests that count rows by position may need their indices moved.